The test that checks every drive picker notes when a drive cannot do direct I/O prepares its ramfs by hand in main(). It runs its own mount-namespace, private-mount, temporary-folder, mount and teardown steps, and other root-only tests repeat much of that work in their own ways. The ramfs folder is made directly under /tmp rather than through the shared temporary-folder helper, and it is only cleaned up after the whole run. I want the test to keep the same behaviour and skip reasons, but use the shared support for namespaces and kernel mounts, scoped to the test itself.

Today main() calls MountRamfs before the Qt application exists. It returns early with a skip reason at each step: when geteuid() is not 0, when unshare(CLONE_NEWNS) fails, when it cannot make "/" recursively private, when mkdtemp on "/tmp/korvalo-ramfs-XXXXXX" fails, or when the ramfs mount fails. On success it stores the folder in g_ramfs. UnmountRamfs runs after qExec, lazily detaches the mount and removes the folder. The test slot skips when g_ramfs is empty and otherwise uses g_ramfs both as the probe location and as drive d.

Two things go wrong with this. First, the mount logic duplicates code that other tests carry in their own form. The file-system matrix test has a private KernelMount that mounts with mount(2) and unmounts, falling back to MNT_DETACH. The save-as test's RamFolder calls mount and umount2 directly. Second, the mount lives for the whole process, in a folder outside the TempDir helper, and its cleanup depends on main() reaching its end.

Only one step really has to happen early: entering the private namespace, because unshare(CLONE_NEWNS) is refused once the process has threads, as the file's header comment says. Mounting has no such constraint. So I split the work. main() calls testing_support::EnterPrivateMountNamespace() from a support/root_sandbox.h header and stores its result in g_skipReason, which is empty when the namespace is ready. That helper probably takes over the root check, the unshare and the private remount, with the same kinds of messages. I still need to check its wording against the current strings. The mount itself moves into the test slot. There, a TempDir supplies the folder and KernelMount::Create mounts ramfs with "mode=0755". KernelMount moves into the shared support code with its declaration in the header, so the matrix test and RamFolder can use the same class. I will keep its Create signature: source, point, type, options, and a why string that is filled when the kernel refuses.

Destruction order matters. The KernelMount has to be declared after the TempDir so it is destroyed first. Otherwise the folder removal would run into a live mount. KernelMount's destructor already tries a plain umount2 and then a detaching one, so a busy ramfs left behind by the form still gets detached. If Create fails, the slot skips with the kernel's reason rather than the namespace reason. Both paths still end in QSKIP, so a non-root run reports a skip, not a failure. I keep the path in a local ramfsRoot and use it for the probe file and for drive d in ScopedDriveTable.

Cleanup around main() follows from this. UnmountRamfs and g_ramfs disappear, and the includes of sched.h and sys/mount.h are no longer needed in this file. In the save-as test, RamFolder shrinks to holding a TempDir, a why string and the mount pointer, and there too the member order keeps the mount after the folder. The matrix test drops its local class and picks up the shared one with a using-declaration.

Coverage stays the same. As root, the test should still confirm the premise that opening with O_DIRECT on the ramfs fails, and then that every picker shows the fallback note for drive d. As non-root, it should skip with a readable reason. Running the matrix and save-as tests as well will show whether the shared KernelMount behaves as the local copies did.